The paint benchmark reports the first paint of a skin window as a single number, so it is unclear where that time goes. I want the first paint broken into its parts (layout, image decoding, fonts, text, drawing the tree), each reported separately, so the slow part can be found and fixed.

Today CPaintBench::Run times the first full paint with TimeFullPaint and stores it in m_firstPaint. The comment says that paint lays the tree out and decodes images, but the total hides how much each step costs. I plan to add a private SplitFirstPaint(HWND, CWindowManagerUI&) that runs each step ahead of the real paint: SetPos on the root for layout, GetImageEx for the known skin images, selecting the default font and the indexed fonts and measuring a string, painting every control's text into a scratch DIB, then DoPaint of the tree into that DIB with a GdiFlush. Each step's time goes into its own double member. m_firstPaint becomes the sum of these plus the WM_PAINT that follows. Print can then give the remainder as the cost of that last paint.

Timing steps one by one, rather than hooking the paint path, means nothing inside the window manager has to change. Each step warms caches, so the later ones only pay for what is left over. The header needs windows.h for HWND and PaintProfile.h. A forward declaration of CWindowManagerUI is enough because it is only passed by reference. I am also adding a CPaintProfile member for the per-control profile run after the rounds. A check should confirm that the parts add up to m_firstPaint and that none of them is negative.